zadized-find explains too little in several common situations. A rectangle that lies wholly off the screen is reported as if it were cut to a tiny rectangle. An RLE-compressed BMP template gets no clear diagnosis. The help text is machine-generated and hard to read. Users cannot easily tell whether a zadized.dll or program is 32-bit or 64-bit, so `--version` should accept file names and say so. Pattern-mode templates whose pixels are all different match almost anywhere, and the tool should warn about this and suggest near colours.

Right now the tool prints its usage through the CLI library's generated help, with the exit-code text appended, and the result is not written for people. I want a single hand-written usage text. It starts with one "usage: zadized-find SCREEN TEMPLATE [X1 Y1 X2 Y2] [options]" line, names each argument and option, and ends with the exit codes. The same text goes out with `--help` and after any usage error, so Usage no longer needs the app object. The test checks that the help starts with that line, that "usage:" appears only once, and that `--options N`, `--color N`, `--explain X,Y`, `--mark OUT` and the exit codes are all present. It also checks that a missing template still leads with "zadized-find: expected SCREEN TEMPLATE" and exits 2.

When the rectangle is wholly outside the screen, the report currently reads as if it had been clipped, which misleads. I want the report to say the rectangle is used as given and that it lies wholly outside the W x H screen. The refusal line should read "result=-10 (the rectangle lies wholly outside the screen)" with exit code 4. A rectangle that only partly overlaps, such as -5 1 1 3 on a 4 x 4 screen, should still be described as cut to (0, 1) to (1, 3). The test needs both cases so that the clipping wording is not lost.

For compressed templates, I plan to read the BMP compression field once and use it in two places: the loader's refusal and DescribeTemplateFailure, which should name the codec ("compressed BMP (RLE8): save it uncompressed") before it reaches the offset and size checks. An RLE file with enough bytes for its rows would otherwise pass those checks and load as a picture of its run codes. The test therefore writes a full-length 4 x 4 BMP with the compression field set to 1, and expects exit 3 and the "(SearchImage would answer -2)" suffix. A 12-byte OS/2 header has no compression field, so byte 30 there is a pixel and must not be read as a codec. The loader test covers that case.

I want `--version` to take file names and report each file's architecture from its PE header. The file must start with "MZ", the dword at offset 60 gives the PE offset, and "PE\0\0" must be found there. The machine word at +4 should be 0x14C or 0x8664, and bit 0x2000 of the characteristics at +22 marks a DLL. A DLL's message says only programs of the same bitness can load it. A BMP passed as a file is not a Windows program and gives exit 3. The bounds check has to confirm that at least 24 bytes follow the PE offset before anything is read there. The test builds a minimal 88-byte header and flips the machine word to cover both architectures.

The warning about weak templates is the subtle part. In pattern mode, a template whose pixels are all different matches any window of distinct colours, so a gradient screen accepts every position. The warning should appear only when the template is weak in this sense and the search actually accepts more than one place. It should give the count, with thousands separators, and the count for `--color 0x20000000` on the same screen. Counting has to ignore the skip count, so I mask off the low 16 bits of the option word. Otherwise `--options 3` would change the number. The count also covers only the searched rectangle. For the 4 x 3 piece in the 0..9 square that gives 7 x 8, or 56, positions, and the wording changes to "in this rectangle".

The tests must also cover when the warning stays silent. It stays silent under a near-colour search, in pattern mode when only the single copy of the piece appears on a plain screen, and for a two-colour template that matches at many places. That last case shows the warning depends on the template being weak, not just on the number of matches.